The main-window tests open dialogs with the same hand-written steps each time. They focus the window, press a key, wait for the titled window, assert it appeared along with the app's stderr, check who owns it, then focus it. The copies have drifted. Some check ownership and some don't. Where they do, a wrong owner is only recorded and the test keeps typing into a dialog that doesn't belong to the window. I want each of these steps written once, and I want a dialog that is missing or owned by the wrong window to stop the test at that point with a clear message.

Today every test that drives a dialog spells out the same sequence. It calls `focus(main)`, then `key(...)`, then `wait_window(title)`. Next comes `ASSERT_FALSE(x.empty()) << errors()`, often `EXPECT_EQ(owner_of(x), main)`, and finally `focus(x)`. This appears for the certificate dialog, Set Password, the login dialog, the file chooser and others. The ownership check is an EXPECT, so a wrong owner is logged but the test goes on sending keystrokes to that window. The follow-on failures then hide the real one. Some sites skip the ownership check entirely, and nothing shows whether that is deliberate or an oversight.

I'll add a fixture helper, `open_dialog(main, keys, title, dialog)`. It focuses the window, sends the keys, waits for the titled window, checks that `owner_of(dialog)` equals `main`, and focuses the dialog. It returns `::testing::AssertionResult`. Call sites wrap it in `ASSERT_TRUE`, so any failed step ends the test where the dialog was opened, with the reason attached. I'm not putting gtest ASSERTs inside a void helper, because a fatal assertion there only returns from the helper and the test carries on. A macro would also work, but it reads worse and hides control flow. An AssertionResult can't carry the window id back, so the id goes out through a reference parameter.

Waiting for a window without the owner check, and waiting then focusing, are smaller steps that several places need on their own. I'll use `shows(title, out)` and `focus_on(title, out)` for those, and `open_dialog` builds on `shows`. These helpers need a look before I lean on them. In particular, their failure message has to keep the `errors()` output that the current asserts stream, or the stderr context is lost. `open_dialog` passes the `shows` result through unchanged so that message survives.

I don't want to quietly add checks that weren't there before. Where a site never checked ownership, I keep it that way and switch it to `focus_on` or `shows`. That covers the no-settings-service test, which only cares that stderr stays clean, and the details and Export windows in the chooser test. The Remove Entry question keeps its separate `EXPECT_EQ(owner_of(question), main)` and uses only `shows`. That test reads the dialog through AT-SPI and never focuses it, so `open_dialog`'s final `focus(dialog)` would change what the test does. The login in the no-settings-service test is also opened by hand and not through `open_dialog`, because that test never checked its owner.

At the sites that do move to `open_dialog`, the owner check becomes fatal instead of advisory. That is the point of the change, but it also means a slow or misbehaving ownership lookup now aborts the test rather than merely marking it failed. The `const std::string` locals become plain `std::string` so the helpers can fill them. `main` in the no-settings-service test now comes from `focus_on(kWindow, main)`, which folds its wait, assert and focus into one step.

These are tests, so what needs pinning down is their behaviour under failure. If a dialog never appears, the failure should still name the missing window and include the app's stderr. If the dialog appears under the wrong owner, the message should name it by title, and nothing after that line should run. On the passing path, every call site should send exactly the keys it sent before and leave focus on the same window, so the existing assertions about readings and `wait_gone` behave unchanged.